Reading string fields from JSON builds a fresh std::string for every field and then moves it into the record. That means a temporary allocation every time, even when the destination string already has enough capacity. I want string and optional-string fields to be decoded straight into the record's member, so that existing capacity can be reused and deserialization produces less allocation churn.

Right now VELN_STRING_FIELD calls r.read_string(), which returns a JsonReadResult<std::string>. VELN_TRY then moves that string into rec.member. The optional variant does the same thing through read_optional_string. So every field goes through a new std::string built from the string_view of bytes, and the buffer the member already owns is thrown away. My fix is for the reader to write into a caller-supplied string with out.assign(bytes). assign can reuse the destination's capacity. I'll also make the optional reader either reset the optional or emplace into it and read into that. Then the field macros just return the status.

There is an edge case to keep in mind. If an error happens partway through, the member may be left emplaced or untouched when before it simply kept its old value. On the null path, out.reset() keeps the earlier behaviour of ending up empty. Other callers of read_string and read_optional_string still need a look, since both read_string and read_optional_string go away. Tests should pin down that plain strings, escaped strings, null, and type errors ("expected a string") decode the same way they do now.